Chapter indices are hard-coded as bare numbers (1, 4, 5, 6) in the pause panel's colour choice and its skip rule. The same numbers are scattered across menus, particles, hazards and progress code. This makes the intent unreadable and renumbering error-prone. Chapter checks should refer to named chapters, consistently across the codebase, with no change in behaviour.

In PausePanel, ColorOf switches on raw integers: 1 gets DarkBlue scaled by 1.5, 5 gets Violet, 6 gets Green, and everything else gets UiGray. SetLevelIndex drops the skip option when the chapter is 4, the level is 19 and there is no saved record. Nothing in the file explains that 1 is the black chapter, 4 the last, 5 the new-friend chapter and 6 the bonus. LevelPosition even keeps its own private BonusChapter = 6. I'm putting the names in the shared config header ChapterStyle.h and replacing each literal with Chapters::Black, Last, NewFriend and Bonus. Scattering per-file constants again, the way LevelPosition does now, would just repeat the problem.

The values must map exactly, so behaviour stays the same. The same swap runs through ChapterScenes, NamesChanger, MainMenu, Weather, GroundFall, SimpleSpikesBodyClip, PlasticineConstants and LevelPosition. The level number 19 stays literal because it is not a chapter. ColorOf takes an int32_t, so the constants probably need to compare cleanly against ints; I should check how the header declares them. A test should pin down ColorOf for each chapter and the skip being dropped for level 19 of the last chapter when there is no record.